When the main window opens it is stretched to the screen's height but keeps whatever width it was created with. That is often too narrow for the database grids, which then need horizontal scrolling or manual resizing. The window should open wider where the screen has room, without ever exceeding the screen.

In FormShow, after the USB link is set up and the database viewer page is selected, the window is resized to its current width(). The height is the larger of minimumSizeHint().height() and the screen's available height minus 5. A deferred FitToScreen call then pulls the framed window back inside the screen. The width is never touched, so the grids get whatever default width the window happened to have.

I'll give the width the same treatment as the height. The target is 1200 pixels, capped at the available screen width minus 10 so the frame has a little margin. That target is wrapped in qMax with the current width, so the window never shrinks if it is already wider. On a screen narrower than the window's minimum width, the current width wins and FitToScreen still handles the framing. The 1200 is a preference, not a requirement, so a fixed cap is simpler than measuring the grids' column widths. A test should check both cases: on a large screen the width becomes 1200, and on a small screen it fits inside the available width.